Pressing Escape while a menu's sub-menu is open should back out one level at a time, as users expect from desktop menus. The first Escape should close only the sub-menu and leave the parent menu open. A second Escape should then dismiss the menu, choosing nothing. Neither key may reach a view, and the window should take back the keyboard and pointer afterwards. The X11 menu Escape test only checks a single Escape that dismisses everything, so it needs to check this two-step behaviour. Its comments also still say the sub-menu overlaps its menu's edge, but the sub-menu now sits flush beside the menu, so those comments need to go.

Here is what X11MenuEscapeTest::DismissesTheMenu does now. A stepper waits for the menu to be shown. In the sub-menu case it first asks for the "Presets" sub-menu. It then collects the X windows of every viewable, unclosed Menu pop-up into menuIds. Once there are enough of them (two with the sub-menu, one without), it clears m_Log, types one Escape and marks escaped. It then checks four things: Show returns -1, every collected window stops being viewable, no " key" line reached a view, and the window still hears a later Escape and a click. With a sub-menu open, that amounts to asserting that one Escape tears down both levels. That is no longer the behaviour I want.

The sub-menu case needs two phases. I will move the "which menus are viewable" scan into a viewableMenus lambda, because I now need it at two points. The first Escape keeps its current gating: it fires once the expected number of menus show. At that point I store those ids in menuIds and set escaped only when no sub-menu is open. The stepper then takes a second branch whenever menuIds is non-empty. It waits until the viewable menus are exactly the shown menu's own X window, found through m_Presenter->GetXWindow(*shown). That exact match shows the sub-menu has gone and the parent is still up. Only then does it record subMenuClosedAlone, type the second Escape and mark escaped.

I could instead check after the first Escape that the menu is still running and stop there. That would not show that the parent stays viewable, nor that the sub-menu's window really went away. Comparing the whole list against the single parent id pins both facts down. Storing the ids from before the first Escape also keeps the later loop meaningful. Both windows, sub-menu and menu, must end up unviewable, and the size assertion of two still holds.

There is one edge case in the single-menu path. After its only Escape, menuIds is non-empty, so any further step would enter the second branch. That branch only fires if exactly the parent menu is still viewable. Once the menu is dismissed, the display window should be gone or no longer viewable, so the step should just return false. I still need to check that the stepper's early return on a null display window covers this. Otherwise subMenuClosedAlone could be set wrongly. The new EXPECT_EQ(subMenuClosedAlone, GetParam().subMenuOpen) catches that both ways: the second phase must happen with a sub-menu and must not happen without one.

m_Log is cleared only before the first Escape, so the count of " key" lines now covers both Escapes. I will reword the failure message to "an Escape went to a view" to match. The rest of the test stays as it is: Show returning -1, the windows becoming unviewable, and the after-checks on the window's keyboard and pointer.

Separately, the sub-menu frame now sits at the menu's right edge rather than two pixels inside it, as the other expectation on menu.x + menu.width reflects. So the "(The sub-menu overlaps its menu's edge.)" comments in this test and in X11SubMenuReachTest are stale, and I will drop them. I will also rewrite the header comment over CMenuEscapeCase to describe the one-level-per-Escape behaviour.